The game draws its frames at the window's pixel size, up to a 4K cap, rather than at its logical 800x600. So every test that compares frames with the source pictures first has to force the window out of full screen and check the drawn size. The benchmarks and the bot also carry window-height options. I want the game to always draw at its logical size and leave scaling to the copy onto the window, so pixel comparisons hold in any window mode.

Today the back buffer follows the window. createBackBuffer calls fitOutput, which sizes it to the letterbox inside the window. It never goes below the logical size, and above 3840x2160 it is capped. Because of that, StartGameOnContent has to do extra work after SwitchPlayer. It calls setFullScreen(false), clears the game's full-screen flag and the player's HLX_SCORE_FLAG_FULL_SCREEN, and pumps messages. Then it fails unless outputWidth and outputHeight equal GetScreenWidth and GetScreenHeight. Otherwise a headless 1024x768 desktop in full screen would give larger frames than the pictures. I will create the back buffer at logicalWidth by logicalHeight and drop fitOutput, letterboxInOutput, outputResized, firstWindowFactor and the size constants. The helper's window handling then has nothing to protect, so it goes too, along with the chlxPlayer.h, hlxPlayerDefines.h and kit/Window.h includes it needed. Keeping the helper as a guard would only pin a setting the game no longer depends on.

The same reasoning removes AtWindowHeight, the outputHeight counter and QD_BENCH_WINDOW_HEIGHT from the benchmarks, and QD_BOT_WINDOW_HEIGHT from the bot. Anything else that reads outputWidth/outputHeight or sets window sizes still needs a look. The direct path, used without render-target support or when g_forceDirect is set, keeps using letterboxInWindow. A test should pin that the frames match the source pictures pixel for pixel even when the player's profile keeps full screen on.